Slide-number fields in PowerPoint text currently come out as a bare "*" instead of the slide's number, in slide text and in speaker notes. They should show the actual slide number, counted from the presentation's own first slide number, so that extracted text reads the way it does on screen.

Right now the shared text-lists module only tracks automatic list numbering per level; it has nothing that knows about slide numbers. The PPT parser is gaining the pieces: it reads each SlideNumberMCAtom's offset into the text, and it reads firstSlideNumber from the DocumentAtom. So what belongs here is the plain arithmetic both callers need. The first helper turns the stored value into a starting number. It falls back to 1 when the value is missing or negative, since a negative start makes no sense for display. The second helper adds a slide's zero-based index to that start and formats it as a string. I'm putting these in the drawing module rather than the PPT parser so other formats with slide fields can probably reuse them.

On overflow: the stored value is a non-negative int64, so it fits in 63 bits. The index counts slides held in memory, so the sum stays within uint64, and I'll say so in a comment. Tests should check that an absent or negative stored value gives 1, that a stored 0 gives 0, and that a start of 5 with index 2 gives "7".